After editing a map, testing it means relaunching the ports by hand every time. Quillon should offer a "Restart Ports on Save" option in the Program menu (Ctrl+R) that relaunches the last tested ports when the files are saved, and should show what it is watching.

The main window test is a catalogue of every control and menu item, with each one's caption, tooltip and shortcut. The window now gets a new Program menu item, "&Restart Ports on Save", bound to Ctrl+R. It sits between Edit Map and the separator before Save Scheme, in that order. It is a checkable item, so it is on or off. The window also gets a word-wrapped label, lblWatch, laid out under the file list and hidden at first. It has no caption and no tooltip, like lstFileDirs. These two catalogue tests go through the window's children and menus, so they have to list both new entries. Otherwise they would probably report an unexpected control or the wrong order.

The menu table should pin down the item's name, its caption with the access key, and the exact shortcut. The order matters too, so an item that lands in the wrong place fails. Whether the item is checkable, and how the label's text changes while a Test is watched, belong in tests of the restart behaviour itself. Those tests still need to be written.